The keyword tests include a case that needs a KeyWords.ini file staged next to the test binary. It also assumes what that file contains and which words count as keywords. Whether the suite passes therefore depends on build staging, not on the code being tested. The suite should run self-contained, using only files it creates itself, so results stay reliable on any build setup.

Today the HostDirectoryFileIsTheStagedStarterList test builds a path from CUtility::GetModulePath() plus "\\KeyWords.ini". It asserts through utility::platform::NativePath that the file exists, "the build stages KeyWords.ini beside the tests". It then checks that the one-argument IsKeyWords returns 1 for words like "IF", "While", "NUL" and "如果", returns 0 for "COUNT_1" and " IF", and matches the two-argument form. That ties the unit test to a build step and to the exact contents of a shipped starter list. If staging changes or the list is edited, the test breaks even though IsKeyWords works.

I am dropping the test instead of rewriting it. The other tests already exercise IsKeyWords against temporary files they write themselves, using the helpers from support/Files.h. This test was the only user of Path.h, so that include goes too. The build step that copies KeyWords.ini beside the tests probably needs a look to see whether anything else still relies on it. The remaining tests should keep pinning lookup against the file they create.